The UI can only be drawn at whole-number scales today. Any fractional factor from ZORVEX_SCALE, GDK_SCALE or Xft.dpi is rounded down, unless it sits just below a whole number, in which case it snaps up. So 1.5 gives 1, and 144 dpi draws at 1, which leaves common 125%, 150% and 175% displays either tiny or oversized. The scale should instead follow the desktop in quarter steps between 1 and 4. GDK_DPI_SCALE should also be honoured the way GTK users expect. The one-line reason should keep explaining where the scale came from and how it was rounded.

Right now ChooseScale turns every factor into an int through MakeWhole. MakeWhole floors the factor after adding kSnap, which is 0.05. That makes 1.94 give 1 and 1.95 give 2, and it makes 2.5 give 2 with a reason of "rounded down". Xft.dpi counts in whole multiples of 96, so 144 and 187 both land on 1. The tests lock this in. The scale field is an int, ScaleOf returns int, and the reason strings expect whole numbers. A 150% desktop therefore draws at 100%, and the near-integer snap is a special rule that nobody can guess from the outside.

The wanted step is a quarter. The scale has to become a value that can carry quarters: the ui::Scale type with FromQuarters, Factor() and Text() that the rest of the drawing code uses. The selection code should not hand around a raw double. That way it stays in step with how controls place their edges and how the mouse maps back. MakeWhole becomes MakeStep. It clamps the factor to kMaxScale, then rounds factor times 4 to the nearest integer, with halves going up and a small epsilon added, then clamps the result to kMinScale. kSnap has no purpose after that, because round-to-nearest already turns 190 dpi (1.98) into 2. The notes stay the same in kind: "rounded up", "rounded down", "at least 1", "at most 4". The reason now prints the scale with Text(), so 1.25 prints as "1.25" and 2 still prints as "2".

The edge cases need care. 1.3 goes to 1.25 and counts as rounded down. 1.375 is exactly halfway, and halves go up, so it gives 1.5. 2.2 goes to 2.25. 150 dpi is 1.5625, which lands on 1.5, and its reason reads "(factor 1.56, rounded down)". 0.9 rounds up to 1, but I compare the quarter count against 4 × kMinScale before building a Scale. That means 0.5 reports "at least 1", while 0.9 reports "rounded up". Huge values and 1e300 dpi hit the "at most 4" branch before any int conversion, so they cannot overflow. 96.5 dpi still rounds down to 1.

GDK_DPI_SCALE is new. ChooseScale gets a fourth argument. In GTK this variable multiplies the integer GDK_SCALE, so I apply it as a multiplier to whichever of GDK_SCALE or Xft.dpi decides. If neither is set, it decides on its own. ZORVEX_SCALE is our own override, so it still wins outright and ignores GDK_DPI_SCALE. A value that is not a number, or is not positive, is reported in the parenthetical the same way other passed-over sources are. The combined reason reads "GDK_SCALE 1 x GDK_DPI_SCALE 1.5". When rounding was applied, the product appears as "factor 1.3". The old loop over the two environment names can't express the multiplication cleanly, so I handle ZORVEX_SCALE first and then build up the rest.

Other callers need a look. Anything that used the int scale has to move to ui::Scale. The form's PaintOver callback now receives a ui::Scale and passes Factor() to caption painting. Wherever the environment is read, GDK_DPI_SCALE probably needs to be passed into ChooseScale. Window sizing and mouse mapping at fractional scales come from the Scale type itself, and the host tests cover that separately.

In this file, ScaleOf returns a double through Factor(). The factor table changes to nearest-quarter expectations, checked through both ZORVEX_SCALE and GDK_SCALE. The Xft.dpi table changes to quarters of 96. The reason strings cover the exact cases, both rounding directions, and the clamps. A new table-driven test covers GDK_DPI_SCALE: multiplying GDK_SCALE and Xft.dpi, deciding alone, being ignored under ZORVEX_SCALE, and rejecting a value that is not a number and a negative one.